When a journaled table flush protects the data file header, the journal does not know which header bytes the flush will actually write, so it cannot save only what changes. The data file header should expose exactly the image its next write will produce, including the same LastUpdated time that write uses.

Today WriteHeader on the data file bumps ChangeCount, stamps LastUpdated with LastUpdatedNow(), encodes the header and writes it. ProtectFlush is moving to a journal_.Protect call that takes the new bytes as well as the bytes on disk, so I need a way to encode the next header ahead of time. For the blob and index files this is deterministic: ChangeCount + 1, then encryption when a cipher is set. The data file is harder because the time is read at write time. If I stage with one clock reading and write with another, the journal holds an image that differs from what actually lands on disk.

So StageHeader encodes a copy with ChangeCount + 1 and a fresh time into staged_header_ and remembers that time in staged_last_updated_. WriteHeader then uses the remembered time once and clears it. I don't store the time in header_ at staging, because the write may never happen, and a staged time must not leak into a later unrelated write. That is also why DropStagedHeader exists: FlushTable calls it from a scope guard on every path out. If the header changes between staging and writing, the image no longer matches; that is accepted and documented.

A test should check that the journaled header bytes equal the bytes written, LastUpdated included. It should also check that a WriteHeader after the flush gets a new time.